Tests need to check how the code reads a macOS-style launch agent property list that sets PIVRA_DEVICE_STATE_DIR in its EnvironmentVariables. Today the test sandbox has no easy way to create such a file, and nothing covers the binary plist format, only XML would be easy to fake by hand. Both forms need covering so that state-directory discovery can be trusted.

The sandbox already has writeFile, which writes raw bytes to a path and creates its folders. Every test that needs a launch agent would otherwise have to hand-write XML, and a binary plist can't reasonably be spelled out by hand. So I'm adding a static helper in the sandbox. It takes a path, the state directory, and a flag for binary or XML. It builds a dict with Label "com.pivra.bridge" and an EnvironmentVariables dict that maps PIVRA_DEVICE_STATE_DIR to the UTF-8 directory. Then it serializes with libplist and hands the bytes to writeFile. Using libplist itself keeps the fixtures real and keeps both encodings identical in content.

The root is held in a unique_ptr with plist_free, so it gets freed on every path. The child dict is owned by the root once it is inserted. The serialized buffer needs the free call that matches its serializer. If serialization yields nothing, the helper returns false instead of writing an empty file. The build has to link libplist for the tests, which probably needs a look. Tests should read both formats and confirm the same directory comes back.